When the built-in HTTP server closes a connection while the client is still sending, or has unread data, the system resets the connection. Any part of the response not yet delivered is lost. Clients like curl, which keep sending a body while they read, see truncated replies or connection errors. Responses should always arrive complete, and clients that never stop sending should still get closed eventually.

Right now, once the response is handed to the socket, the connection is closed. Anything the client has sent that we never read, or sends after the request we took, makes the kernel answer with RST. That RST throws away whatever of our response is still queued. The fix is to do a graceful close. Once the whole response has gone out, I shut down our sending side and then keep reading and discarding what the client sends until it closes. The wait has limits: a time limit (kEsperaDespedida) counted from when our sending side is shut, and a byte limit (kTopeTirados) counted from when the request was taken. Past either limit, I drain whatever is pending and close. In the header I add per-client state to ActividadCliente: tomada, tirados, sinMas, despedida (-1 until the send side is shut) and siguiendo. I also declare Despedir, TirarSobrante and CerrarSinCorte.

There are some edge cases. If the request was a full header that announces no body, the client has nothing more to send, and sinMas lets us skip the wait. Qt doesn't re-emit readyRead while the previous one is still being handled, for example while a script is waiting. So I connect to channelReadyRead instead, so that late data gets discarded too. BarrerClientes probably needs to enforce the despedida deadline. A test should use a curl-like client in a thread that sends its request in chunks while reading. It should check that the full response arrives with an orderly close and no reset error. A second case should keep sending forever and check that the server eventually cuts it off.